The controller tests read the global controller and stream registries directly, and only some of them take the matching lock first. This races with background threads that register and release streams, and it becomes a real problem now that stream release and commit delivery can overlap. The tests should read these registries the same way every time, under the proper lock. Separately, a test is needed showing that ending a backup waits once for all streams together, not once per stream. That test needs items spread over every stream, but the fixture has no way to produce keys that do that.

Today the fixture builds cache sections and headers but never reads the registries. Each test reaches into the globals itself. The no-streams test calls gObjToAppIdMap.count without gObjectCreationLock. The failed-handler test reads gStreams.size before it takes gStreamLock. The end-backup fixture locks gStreamLock and then indexes gStreams with operator[], which would insert an empty entry if the id were missing. I want three small static helpers on the fixture so every test goes through one locked path. One counts the controllers registered for an app id under gObjectCreationLock. One gives the size of gStreams under gStreamLock. One looks up a single stream under gStreamLock and returns a StreamInfoPtr. Returning the shared pointer keeps the record alive after the lock is released. Using find instead of operator[] means a missing id yields a null pointer rather than a new entry. Reading the registries now needs KaCriticalSectionLock.h, and formatting hex digits needs cstdio.

For the shared-deadline test, items must land on many streams. A key of 32 characters or fewer chooses the stream by the first identifier alone. So I need longer keys that differ throughout. I'll derive a 40-character hex key from the item name with FNV-1a, chaining the hash over the name plus the key built so far until there are 40 digits. This keeps it deterministic, so a failure reproduces exactly and there is no random seed to manage.

The test should use 6 streams, 60 items and commitWaitMs set to 400. Waiting on the streams one after another would take at least 2.4 s, so the test checks that endBackup returns within 2000 ms. It should also check that it reports error 258 and hands back all 60 items. The existing tests should switch to the helpers.